When a player has to back off toward a point behind it while keeping the ball in view, it dashes with a negative power. On servers whose lowest dash power is 0, that power is cut to 0 and the player stands still instead of moving. Backing off should work on every server: a field player at its back-power share, a goalie at full power.

Today, in the back-off branch of Bhv_GoToPointLookBall::execute, I negate M_dash_power (scaled by M_back_power_rate for non-goalies), run it through getSafetyDashPower, and call doDash with direction 0. That only works where min_dash_power is negative. With min_dash_power 0, the negative power is clipped to 0, so the dash does nothing. If the server permits a dash angle of 180, the same movement can be had with a positive power aimed behind the body.

I am not going to open-code the choice between negative power and dash angle here. The same decision is needed in the goalie basic move, the goalie chase and the penalty-kick slide chase, so I will route all of them through one shared back-dash action and pass it a positive magnitude. For this behaviour I pass true as its second argument, and I expect that to keep the stamina-safety behaviour that getSafetyDashPower used to provide. I still need to confirm that inside the action. The log line should report the positive power.

The test should set min_dash_power to 0 and the dash angles to ±180, put the body at 175 with the target behind, and expect a power of 70 for a field player with rate 0.7, a power of 100 for the goalie, and |dir| = 180.